A mesh that is given its placement through Rotate, SetSize and SetPosition and only then receives its records ends up with a matrix that ignores those records. The matrix is worked out from the vertex box as it stands at the moment of each placement call, so a mesh placed first and filled later sits and scales differently from the same mesh filled first and placed afterwards. Both orders should give the same matrix and bounding box, however the matrix is read. Works meshes also get three or four placement calls before anyone reads the matrix, so each call's work is mostly wasted.

Right now place_from_state sets _placed_by_state and immediately writes _s.matrix from compose_placement, passing raw_vertex_bounds() for a mesh. That snapshot is taken at every Rotate, SetSize or SetPosition. Records added to the progressive mesh afterwards change the box, but the matrix is never composed again, so it keeps the box of an empty or partial mesh. The same stored _s.matrix is what GetMatrix, state(), world_bounds and origin hand out, so all of them are wrong in the same way.

I could recompose whenever records are added, but that means the mesh side has to know about placement, and it does nothing about the repeated work. Instead I'll have place_from_state only make sure the placement exists and mark the matrix stale with a mutable flag, and add a const settle_matrix that composes it from *_placement and the current box the first time someone needs it. Every reader has to settle first: state() and edit_state() after build_mesh, GetMatrix, world_bounds, origin, and transform before it multiplies onto _s.matrix (and then forgets the placement). SetSize on a part already goes through origin, so it settles there. drop_mesh_builder must settle before it clears the builder, because the pending box is probably part of what raw_vertex_bounds reads, and a forgotten mesh should keep the matrix it would have had. forget_placement clears the flag so a dropped placement never overwrites a matrix set directly. place_from_state must still call placement() so _placement is never null when settle dereferences it. Any other direct reads of _s.matrix in the file still need a look.

The test should build two meshes with the same Rotate, SetSize and SetPosition, one with its records added before placement and one after, and check that the host state's matrix, GetMatrix and GetBoundingBox of the later one all match the first.